In Lesson::Cell, the call to the engine's math-cell drawing builds its whole argument inline as a designated-initializer braced list. That makes the call hard to read and hard to inspect. I'd like it restructured for readability, with no change to what gets drawn or where the cursor ends up.

Right now Lesson::Cell logs the text if screenTextLog is set. It then calls engine_.DrawMathCell with a braced designated initializer written inside the argument list. That initializer maps the CellStyle fields onto the cell description: the position {x, y}, width, height, border as outline, fill, and colour. The Point it returns sets cursor.end and cursor.row. The nested braces sit deep in the call and push the text argument off to the far end, which is awkward to read and to step through in a debugger.

I'll build a named const TextCell with the same designated fields first, then pass it with text to DrawMathCell. This assumes DrawMathCell's first parameter is TextCell or accepts one; that signature still needs a quick check. The mapping, including border→outline, stays identical, so behaviour shouldn't change. Existing tests that check the drawn cell and the cursor position after Cell should pass as they are.